Syncing a book works only from the command line. The desktop app has no way to start a sync. Users should be able to sync from the options panel, and then see the same summary of what was sent, received, deleted and in conflict. After the sync they should see the page they are viewing as it now stands.

OpenBook::connectExchange wires the options panel's requests to the exchange windows. Nothing handles a sync request, so I connect OptionsPanel::syncRequested to a new openSyncWindow. That method creates the SyncWindow lazily on first use and keeps it, along with the KeyringPasswordStore it borrows, in members of OpenBook. The window is built from the session's folder and clock. Keeping one window means reopening it does not rebuild the keyring store or lose its state. The keyring member has to outlive the window, because the window holds a raw pointer to it. I still need to check that the members are declared in an order that destroys the window first.

A sync can rewrite the page on screen, so the window's synced signal re-shows the store's current tab and page. The summary text moves out of runSync into syncSummary so the CLI and the GUI report the same wording. A test should check that summary text, including the conflict lines. It should also check that a second sync request reuses the window.